The album view tests repeat the same two-step "mark the grid as needing layout, then lay the window out" sequence wherever a test changes an icon's state or the album's contents and then checks the grid. It appears several times across the drag, skipped-layout and selection-dimming tests. Each copy is noise and hides what the test is checking. The fixture should offer one named, documented way to lay the grid out again, as the app's own screens ask for it. The tests should then read as "change something, relayout, check", with no change to what they assert.

Today AlbumViewTest is an empty subclass of album_testing::AlbumTest. Each test that needs the grid laid out again after changing it calls grid()->setNeedsLayout() and then window.layoutIfNeeded() inline. That happens after setDragging(true) on an icon, twice around setSkipLayout in the skipped-layout test, and after each selection change in the dimming test. The pair always appears together, and a test that forgot the second call would check a stale layout without any obvious sign of it.

I want a small protected helper on the fixture, relayout(), that performs exactly those two calls in the same order. Its comment says it stands for what the screens that change the album ask the grid to do. I put it on AlbumViewTest, not on the shared AlbumTest base, because grid() and window are what this file's tests use for this. Whether other suites want the same thing still needs a look, and lifting it into the base can wait until they do. A free function would need grid and window passed in. A member keeps the call sites bare.

The behaviour must stay identical, so every replacement is mechanical. The assertions that follow are untouched: the positions like Point(120.5, 39.5) and Point(41.5, 39.5), the contentSize comparisons, inGrid checks and opacity values. In WhileLayoutIsSkippedNewPhotosMoveNothing, the first relayout runs with layout skipped, so content size and positions must not move. Only the second, after setSkipLayout(false), picks up the removed item and the four added photos. Replacing both calls one for one keeps that two-phase check intact. Call sites that only do window.layoutIfNeeded() without setNeedsLayout, if any exist, must not be swapped to the helper, since that would add an invalidation they never had.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once the helper is in. A clean run shows the refactor did not alter what gets laid out or when.